The log file's header carries a flag saying its name is already durable, so later commits skip the directory fsync. That flag goes along with the file when it is copied or restored from a backup, and then it wrongly vouches for a directory entry that was never fsynced. Commits should fsync the directory whenever it has changed since the last fsync of it, and skip the fsync only when the directory is provably unchanged.

Today wal_peek hands the pager a plain name_durable bool read from the header's WAL_NAME_DURABLE bit. Retire writes that bit, and a copy that is left to the next open has to fsync the directory defensively unless this writer already did so at commit. The trouble is that the bit describes the file, not the directory holding it. A log copied back from a backup keeps the bit, but its name is not durable. I want something the directory itself carries and no program can rewind, which is its change time. Every create, unlink or rename in the directory moves it.

In this header I declare dir_stamp (sec/nsec, defaulted ==), stamp_known so that {0, 0} means "not known", and parent_dir_stamp. The implementation stats the directory_of(path) result through ops and reads st_ctim, or st_ctimespec on Apple. The stamp must be taken before the fsync, so a change that races the fsync still forces a later one. When the stamp cannot be had, the result is {0, 0}, which is a forced fsync rather than a skipped one. Beyond this header, the WAL header drops its flags field for stamp fields, and the pager's name_durable becomes durable_at. A test should restore a log into a touched directory and check that the directory gets fsynced. A second test should check that an unchanged directory is not fsynced again.